Error messages from the Firebird/InterBase client sometimes come out garbled. The engine copies file paths, host names, lines of its configuration files and the operating system's own error texts into its messages just as the system gave them, whatever character set the connection uses. The rest of each message is in the connection's character set. The program currently reads the whole message as one encoding, so a non-ASCII database path or a localized system error text comes out as mojibake. Each part of a status message should read correctly, so that users can see which file or host failed and why.

Today `FbClient::statusText` passes the caller's status vector straight to `fb_interpret` and joins the pieces with CRLF. Everything the engine writes comes back as one byte string, and the core decodes that string in one character set: the connection's. Most of that text really is in the connection's set. Some arguments are not, though. The path in an I/O error, the host in a network error, a line quoted from a configuration file, and the text that `fb_interpret` builds for an `isc_arg_unix` error number all come from the operating system, in whatever encoding it used. A Cyrillic path under a WIN1251 connection on a UTF-8 system decodes wrongly.

The core already has `didu::markedSystemText` in platform/systemtext.h. It tags a string as system text so that the text is decoded in the system's encoding instead of the database's. I can't mark a whole message after `fb_interpret` has flattened it, because by then the argument boundaries are gone. So I'll copy the status vector first and mark the arguments before interpretation. The copy goes into a small `MarkedStatus` class that owns its vector.

Not every string argument is from the system. A constraint name or a table name in a message is database text. So I'll only mark the string arguments that follow a code known to quote the system. That list is `isc_io_error`, `isc_bad_db_format`, `isc_wrong_ods`, `isc_db_corrupt`, `isc_file_in_use`, `isc_shutdown`, `isc_shutinprog`, `isc_network_error`, `isc_lock_dir_access`, `isc_sys_request` and the three `isc_conf_*` codes. Whether a code quotes the system is decided at each `isc_arg_gds` or `isc_arg_warning` and holds until the next one. Those are the only entries that start a new message.

The vector has several kinds of entry. An `isc_arg_string` under a system code is rewritten as a marked copy. An `isc_arg_cstring` carries a length and a pointer, so under a system code I build the string from exactly that length and emit it as a plain `isc_arg_string`. Otherwise I copy both words through unchanged. An `isc_arg_unix` number becomes an `isc_arg_interpreted` entry holding its `strerror_r` text, marked. That way I produce the system text myself and don't leave it to the client library. Every other kind copies its one value word. The marked strings have to stay at fixed addresses while the vector points into them. So they live in a `std::list<std::string>`, where appending never moves earlier elements; a vector of strings could reallocate and leave the pointers dangling. The copy lives on the stack of `statusText` for the whole interpret loop.

There are two edge cases. `strerror_r` here is used as the GNU form that returns a `char*`, and the code needs to compile against that. And `ISC_STATUS` is assumed to be wide enough to hold a pointer, as the existing API already assumes.

Separately, `fb_ping` joins the list of symbols a library must export before it is accepted. A library without it will now be rejected, which fits the connection-side work elsewhere. The header has to declare the `ping` member.

A test should build a status vector by hand. It should hold an `isc_io_error` with a non-ASCII path as an `isc_arg_cstring` of a given length, a table-name string under some other code, and an `isc_arg_unix` number. The test should check that only the system parts are marked, that the cstring is cut at its length, and that the table name passes through as database text.